Two source files in the renderer each hold their own copy of the image size limits: a 16384 maximum side and a 64-Mpixel maximum area, with a matching check. One is the image loader. The other is the clipboard, drag-and-drop and bitmap code. The comment in the clipboard file claims that pictures from outside are held to the same bounds as images loaded from files, but nothing enforces that beyond two copies kept in step by hand. I want a single definition that both places share, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now this file declares kMaxSide and kMaxPixels in its own anonymous namespace, along with a FitsLimits(width, height) that requires both sides to be positive, no side above kMaxSide, and width times height no more than kMaxPixels. It uses the check in four places. CopyBitmap checks the source bitmap's size. BitmapFromDib checks the header width and absolute height. BitmapFromMetafile checks the bounds rectangle extent. PaintManager::GenerateBitmap checks the cut rectangle. The image loader file has a word-for-word copy of the constants and the function, and its comment says a decoded 64-Mpixel image already takes 256 MB. The two copies only agree because someone typed them twice.

I'll move the limits into a small header named ImageLimits.h, which both files include. It will expose kMaxImagePixels and a FitsImageLimits function with the same semantics. I'm giving the shared names an "Image" qualifier because they leave the anonymous namespaces and become visible across the library, and bare names like kMaxSide or FitsLimits would say too little there. I considered putting them in a public veneer header such as MRender.h. But these are internal policy, not API, so a private header next to the sources fits better. The loader's kMaxFileBytes stays local to the loader, since only it reads file sizes, but it will be computed from kMaxImagePixels so it follows the shared number.

Three of the four call sites here keep their existing guards, such as size.cx <= 0 or width <= 0, in front of the call. Those guards matter because they stop negative LONG values from wrapping into huge ULONGLONGs before the cast. The multiplication inside the check cannot overflow, because each side is already capped at 16384 before the product is taken, and that ordering has to survive the move. In BitmapFromDib, a non-positive biWidth becomes 0 and the check rejects it, which the shared function must still do. Its behaviour has to match the old FitsLimits exactly, including the strict greater-than-zero tests.

Elsewhere in the same cleanup, I'm consolidating duplicated DIB-surface helpers in the tests into one shared support class. The shadow code will also go through an MRender bitmap helper instead of building its own DIB section. Those changes are separate from the limits, but they follow the same principle of one definition per concept. I still need to check that the build picks up the new header from both source directories, and that no other file carries a third copy of the limits.

Tests should pin the boundaries for both entry points. A 16384-wide image passes while 16385 fails. An area of exactly 64 × 1024 × 1024 pixels passes and one more row fails. Zero and negative sizes are rejected. Ideally one test feeds the same oversized dimensions through the loader and the clipboard DIB path and expects both to refuse, so any future divergence shows up.